The results table sizes its two columns by measuring cell text, but Qt's view measures at most its first thousand rows. With long runs, a wide value far down the table, such as a negative fraction with many digits in the last row, gets clipped or elided because its column stays too narrow. Both the time column and the value column should always be wide enough for every number they hold, however many rows there are. The existing minimum widths and header-title fitting should stay as they are.

Today FitColumns sets each column to the largest of a fixed floor (64 for time, 104 for values), the header's sectionSizeHint, and QAbstractItemView::sizeHintForColumn. That last hint comes from the view, and as the current comment says, the view only measures its first thousand rows. So any row past that is ignored. A table of 2000 samples whose only long value sits at the end gets a column that is too narrow for it. The floors and the header hint are fine. Only the cell measurement is too shallow.

I could try to make the view measure more rows. But that limit lives in Qt's internals, and walking the delegate for every row is heavy. The model already holds the rows as QPointF and formats them with FormatGeneralLocal, so it can cheaply measure every formatted string with the grid's font metrics. I'll give the model a method that returns the widest text for a column, x for column 0 and y otherwise, over all Rows_. Then I add the margins myself. I'll use the style's PM_FocusFrameHMargin plus one on each side, then a few pixels for the grid line and some air, which needs QStyle included. An empty table yields zero, so the floors still win. The comment on FitColumns loses its thousand-row note.

A test should fill 2000 rows that are all zero except a long negative fraction in the last row. It then checks that column 1 is at least the pixel width of that cell's text, and that column 0 is at least as wide as the first time cell.